When a new client folder cannot take the skins, sounds and first kavio.ini (for example, the disk is full or out of inodes), startup carries on silently and fails later for want of a skin. Startup should stop with an error box that says which file could not be put into which folder, and why.

Today Initialize calls KAVIOShareFiles::InstallMissing and ignores the result. Before this, the copy routine only returned a count, and copyFile returned a bool, so the errno was lost. A folder that refuses new files therefore gets past this step, registers itself through ClientFolderRegistry and fails further on with a less clear message. I am making InstallMissing return an outcome that carries the count copied, the first failed path and its errno. Initialize then shows a message box captioned "KAVIO" with an error icon, using text built by a FailureText helper from that outcome and the app folder, and returns 1 before anything else runs.

I stop right here and do not try to go on partly installed. A folder that cannot take these files cannot take the account either. The existing share-files tests need to read .Copied now. A startup test should make file creation fail with ENOSPC. It should check that the box names the folder and says the disk is full, that Initialize returns nonzero and that no Settings exist. With room again, the same folder should start.